Several upgrade source files each carry their own copy of the code that reads a four-byte little-endian value out of a device reply. The boot frame parser does this for the select-bank reply and the retry request. The copies should give way to one shared routine, so that all reply parsing decodes addresses and product IDs the same way and a fix only has to be made once.

This file defines a private get32 in its anonymous namespace. It ORs p[0] through p[3] together, shifted by 0, 8, 16 and 24 bits. CheckSelectBankReply uses it for the bank start address at Data + 1, and FindRetryRequest uses it for the retry address at Data. The same helper is copied into the broadcast block sender and the wifi upgrade code, and an inline form of it appears in the broadcast procedures and the upgrade page. The project already has link/byte_order.h, and other code is moving onto its LittleEndian, so I include that header, drop the local get32, and call LittleEndian at both sites. The call with no length has to return the same four-byte value.

meta_block.cpp also calls it with an explicit length n. The shared routine therefore probably takes an optional byte count that defaults to four, and I should confirm that this is its signature. Nothing else here changes: put32 stays, and so does the reply validation. A test should feed a select-bank reply and a retry request with known bytes and check that the bank number, the start address and the retry address come out unchanged. It should include a value with the top bit set, to catch any promotion or sign problem.